This test file binds pointers and references to the variable name (`const char *name`, `const Case &c`, `const auto &[path, leaf]`). The rest of the codebase binds them to the type, so the file stands out and will keep failing a formatter check or showing noise in later reviews. Please bring the file in line with the project's pointer and reference alignment, so that `*` and `&` sit next to the type everywhere. Keep it purely a formatting change: no test logic, expectations or test names should change, and every test should pass exactly as it does now.

The tests here use the right-aligned style for pointers and references in several places. The `Case` struct in `IncrementalSelection.ComparesEachSourceFileWithTheReference` declares `const char *name`. The range-for loops bind `const Case &c`, `const Source &source`, `const auto &[path, leaf]` and `const ListedEntry &entry`. There is also a local alias `const std::wstring &out = world.console.out`, and the `fileHash` lambda takes `const std::wstring &file`. None of this is wrong. It just does not match the left-aligned convention the project's formatter probably enforces, so this file would be rewritten the next time someone runs the formatter over it.

The cause is only formatting, so the fix is to move each `*` and `&` next to the type and leave every token and expression otherwise alone. I could switch `Source`, `Case` and `ListedEntry` loops to `auto&` while I'm here, but that changes how the code reads and goes beyond a style fix, so I leave the explicit types as they are. I also won't touch the long initializer lines in the cases table. Whether those exceed a column limit is the formatter's business, and reflowing them would bury the real change in noise.

There are a few edge cases to watch. In the structured binding `const auto& [path, leaf]`, the space has to move to between `&` and the bracket. In the lambda `[&]() -> Result<Sha256Digest>`, the `&` is a capture, not a reference declarator, so it stays unchanged. The same goes for the `[&](const std::wstring& file)` capture. The `<<` streams and the `*world.createdWith.includePaths` dereference are expressions, not declarations, so they are not affected either.

Beyond this file, other test or source files probably still have the old alignment. That needs a look, likely by running the formatter across the tree or checking whether its configuration already sets left alignment. If the configuration does not set it yet, it needs updating, or the formatter will simply undo this. I won't change anything here that depends on that.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suites still compile and pass unchanged. That covers the incremental selection cases with their hash counts, the leaf-name and joined-path checks, and the `IncrementalCommand` fixtures, including the deep-mode test that records which files get hashed. A clean formatter check on this file is the other useful signal.